When writing a file whole fails because the disk is full or because the process hit its file size limit (ulimit -f), the user gets only the bare system error text, which is easy to misread. The message should say plainly which of these happened, so the user can free space or raise the limit.

Today the file-writing code's Reason() just returns std::strerror(errno). For ENOSPC and EFBIG that gives terse system wording. EFBIG in particular seldom makes users think of their shell's ulimit -f, so they can't tell what to fix. I want one function that turns an errno into words a user can act on. ENOSPC becomes "the disk is full". EFBIG names the process's file size limit and ulimit -f. Every other error still falls through to strerror. Reason() then calls it with errno.

I'm putting it outside the anonymous namespace and declaring it in the header on purpose. The history database layer needs the same wording when SQLite reports SQLITE_FULL or SQLITE_IOERR, so both places phrase a full disk the same way. That layer does its own getrlimit and file-size checks, because SQLite only says "disk I/O error" or "database or disk is full". A test should check that ENOSPC and EFBIG map to their phrases and that an unrelated errno still returns strerror's text.